When the program waits on the site during its first idle moment and the account host never answers, closing the main window is held up. This covers the window's close button, the window manager's close and the Exit menu command. The window stays open until the site request gives up on its own. The stop signal already ends such a wait promptly and exits cleanly, and a close should behave the same way: end the wait at once, close the window, save its settings and exit normally. Keys and shortcuts typed during a wait should arrive afterwards, in the order they were typed.

Today the stop-signal test shows the behaviour I want. I send SIGTERM while the account host is silent, and the program finishes well inside its request time-out. It exits normally with code 0, has written the Main width of 900 to its settings, and the site has seen exactly one request. No comparable guarantee covers a close that comes from the user. A close event from the desktop, or the MainMenuExit action, is handled while GuiThreadWait is active. So it probably either waits behind the blocked request or runs the window's shutdown while a site call is still on the stack. Neither is acceptable.

The fix I'm after has two parts. A close request or the exit command that arrives during a GUI-thread wait has to cancel that wait straight away. The actual close has to happen only after the waiting operation has returned, so no teardown runs underneath it. User input that arrives during a wait has to be held and replayed afterwards in its original order. Dropping it would lose keystrokes, and delivering it inside the wait would re-enter code that isn't expecting it. The wait code itself, probably in GuiThreadWait and in how the main window handles close and exit, still needs a look to decide where the cancellation hooks in.

I want the tests to pin this down at three levels. In-process, using MainWindowFixture with a silenced account host, a timer watches for the first request while GuiThreadWait::isActive. It then either sends a spontaneous QCloseEvent through the application's notify, the way the window system hands it over, or triggers MainMenuExit. Afterwards the wait must be over and the window hidden within 2000 ms of the request. Settings must hold a width of 900, loginId must be empty and only one request may have been made. For the desktop case the window must still be visible right after the close event is delivered. That proves the close is deferred until the wait returns rather than done inside it.

The input test drives a plain QLineEdit that has a Ctrl+K action. A delayed route makes an html client's get block for 300 ms. During that wait I click A, Ctrl+K and B on the window handle, not on the widget, because that is where real key events land. When the get returns, the test checks that nothing has arrived yet. It then checks that the order becomes "a", "command", "b" and that the text ends up "ab". That covers both the deferral and the ordering, including a shortcut in between plain keys.

The in-process close event may not match what a real window manager sends. So I also want a test of the real binary on an X server: start Xvfb, run the program with the xcb platform and that display, and wait for the silent host's request. Then find the program's shown window by process id, check that the Main section has not been written yet, and ask the window manager to close that window. The process must stop within 2000 ms and leave the same exit status, exit code and settings as the stop-signal case. For this, startProgram needs optional program and display arguments. When a display is given it sets QT_QPA_PLATFORM to xcb and DISPLAY to that display, and otherwise it keeps the test's screen.

That also means a small helper for starting Xvfb, finding a window by process id and sending the close request, plus the Qt headers the new tests use. The helper needs care with the window lookup, since the window only exists once the program has shown it. That is why the test polls for it with a time-out rather than expecting it right away.